In tied mode the relay is meant to end with its command and leave nothing of it running. Signals the relay forwards should reach every member of the command's control group, including processes that started a session of their own, even after the command itself has ended. The exit packet should still report exactly how the command ended, whether by exit status or by signal, now that the relay is no longer the process that holds the command unreaped.

Today, in tied mode, the relay itself is the command's parent. `add_exit_packet` learns the command's end by calling `waitid` with `WNOWAIT` on `command_pid()`, and it treats `si_code != CLD_EXITED` as a signal. `send_signal` asks `command_control_group()` for the group and calls `signal_group_members` on it, falling back to `kill(-command_pid())`. The watchdog is becoming the command's parent, and it leaves the command unreaped until the relay's end. Once that holds, `waitid` from the relay no longer sees the command at all, and looking up the control group here is probably not the right place either.

For the status, I use `ended_command_status()`, which holds what the watchdog reported, in `waitpid` form, once it has reported. From that I encode `WIFSIGNALED` and `WTERMSIG` or `WEXITSTATUS`. A core-dumped end still counts as signalled, as `CLD_DUMPED` did before. If nothing has been reported, the stored 0 decodes as a plain exit with status 0. That matches the old "not known" result of (false, 0). For signals, a single `signal_command_group(signal_number)` call replaces the group lookup, and the `kill(-command_pid())` fallback stays. The comment should say the group is reached after the command's own end too. The `control_group.hpp` include goes away from this file.

Tests need the relay's real pid. In a tied command `$PPID` is now the watchdog, so `kill` has to target the watchdog's parent. Orphans may also arrive only when the watchdog of a relay killed outright ends, so the tests should collect orphans until none are left. They should pin down exit-versus-signal reporting, and they should check that nothing survives however the relay ends.